When a certificate generation run fails, the error message does not say what happened to the certificate's earlier files. Failed certificate runs should end with the same words on kept or unwritten files that other failed writes already use. The user then knows whether the earlier certificate is still intact.

Today a failed run in PrepGenCertifDA logs its reason and stops. That covers a missing tool, a missing yml, and an output that cannot be read back from the tool's output folder. Nothing says whether the old .cert, .b64 or chain file survived. In the generateDACG path the tool writes into private files, so the earlier ones really are untouched, and the message should say so. I'll give ToolFiles the list of the certificate's own files that the run leaves alone. That list is the .cert and the encoded file, plus the chain file when the role is chained. It stays empty in generatecertifDA, where the tool writes the real files and a failure may have changed them. I'll add one static helper for every run failure. It trims the trailing break and blanks from the text, then appends AtomicFileWriter::earlierFilesText for the kept files.

The helper's `named` argument says which file the failure is about: none, the certificate (index 0) or the encoded file (index 1). earlierFilesText now accepts that index and names the other files accordingly, and -1 covers a missing tool or yml. With an empty kept list, the helper should probably add nothing rather than claim that nothing was written. I need to confirm how earlierFilesText treats empty targets. Tests should check three things. A readWritten failure on the encoded output names the certificate as kept. A missing tool with an earlier chain file lists all three kept files. The generatecertifDA path adds no such words.